The product module keeps its per-run state in namespace-level globals: the output-form switches (imago, netcdf, dol2p, standard), the netCDF file id and variable ids, and the open product's paths and dimensions. Because of that, one run's leftovers can leak into the next. Tests also need a special reset routine to clear it between cases. I want this state to belong to the run, passed explicitly through the product calls, so that each run starts clean, nothing has to be reset by hand, and the module can be reasoned about and tested without hidden globals.

Today the header declares imago, netcdf, dol2p, standard, ncid and var_id as extern module state. The implementation defines them at namespace scope. Alongside them, in an anonymous namespace, it keeps nc_is_open, nc_final_path, nc_temp_path, nc_nelems and nc_nlines, which track the product created under a temporary name and renamed on close. initialize_product, output_product, the netCDF writers, close_output_file and abandon_output_file all reach into those globals implicitly. reset_product_module_state exists only so tests can put the switches back and close or remove a file still open.

The trouble is that this is really the state of one run, yet it lives as long as the process. A test or second run that forgets the reset inherits a stale ncid or an open temporary file. The radiance-bias module has the same pattern and is being moved to a per-run struct in the same spirit, so it makes sense to do this module alike.

I'll gather all eleven fields into one plain struct. I'll give it default member initialisers matching the old globals (switches false, ncid -1, empty var_id, not open, zero dimensions), so a fresh value is exactly the old starting state. The public entry points then take it by reference: initialize_product, output_product, initialize_output_file_netcdf, write_output_product_netcdf, close_output_file, close_output_file_netcdf and abandon_output_file. output_var only reads ncid and the kept dimensions, so it gets a const reference. I could keep the globals and just hide them better, but that leaves the reset routine and the hidden coupling. With the struct owned by the run's entry, reset_product_module_state has no purpose and goes away. Whoever owns the struct is also where abandoning a still-open file on a stop belongs. The helpers in the implementation, put_text_att and define_netcdf_file, will take the struct too.

Edge cases: abandon_output_file must still never stop and must cope with a struct whose file was never opened (nc_is_open false). A value that is default-constructed and never initialised must behave like the old untouched globals. Since a run now owns its struct, nothing should copy it while a file is open, or two owners would both think they hold ncid. I'll keep call sites passing by reference. I'm also changing the kNcVar table's string members to fixed char arrays, with an empty units string instead of nullptr meaning "no units attribute". Every reader of units needs checking so it tests for an empty string rather than null.

Everything that called these functions has to change. That includes the run's main routine, wherever it triggers the close and the abandon, and the tests, which now keep their own out_ member and pass it through. Any test that called reset_product_module_state must drop it, since a fresh fixture gives a fresh struct. Tests should pin down that the product file is absent after output_product and appears only after close_output_file(out_). They should also check that the layout and values read back unchanged, including the attribute-free mo_cmask. Two fixtures in a row should not interfere.